Double-clicking an .aih settings file in a file manager should open lookupconfig with that file loaded. Today lookupconfig accepts only --help and --version and refuses every other argument with status 2, so a file manager that passes the file path gets a refusal. The wanted behaviour: lookupconfig takes one settings file path and loads it exactly as Load Settings loads a file chosen in its dialog. It shows the same messages and stores the file as this user's settings location. A file that cannot be loaded gets Load Settings' usual report and leaves the stored location unchanged. Unknown options, a second file, and file arguments to the runner stay refused.

Right now lookupconfig's entry point parses the command line, answers --help and --version before any window exists, and refuses anything else with status 2 and an "unknown argument" message. The usage text lists only the bare form and the help/version form. A file manager's "open with" hands over one path, and that counts as an unknown argument. I want a single positional argument to be accepted and everything else to stay refused.

I don't want a second loading path built just for the command line. Once the window has loaded, I hand the named file to the same code that Load Settings runs after its file dialog returns. That way the messages match exactly: first "No settings are configured for this workstation." on a fresh workstation, then "Settings loaded sucessfully." with the existing spelling, then the save question on close. The location gets stored the same way. A failed load goes through the same report that names the path and leaves the stored location alone.

Loading has to wait until the window exists, so it probably belongs in a queued timer after show. That matches how unattended TQ_CONFIG_COMMANDS runs are driven, and the test runs with that variable empty. The usage string gains a "lookupconfig SETTINGS_FILE" line, and the header comment now speaks of options rather than arguments.

The test should pin down the full message sequence and the stored location for a good file. For a missing .aih file it should check that the first message contains the path and that the stored location still equals the earlier file. For --bogus, for two files, and for lookuprunner given a file, it should check for status 2 and "unknown argument" on stderr.